The test and benchmark sources do not match the project's formatter output. Includes are out of alphabetical order, long calls and benchmark registration chains run past the column limit, and short table rows are spread one per line. The sources should match what the formatter produces, so that a format check passes and later diffs carry no unrelated whitespace noise.

In this test file, `<sstream>` comes before `<span>`, which breaks the alphabetical order the formatter wants for includes. `firstNonWhite` keeps its whole `firstFailing` call on one line, with the lambda inline. The `rows` table in `HaveTheExactBmpForm` lists each template picture on a separate line. In the benchmark file, `photoLabel`, the `bytes` initializer in `loadCarriedPicture`, and two of the `BENCHMARK(...)` chains are single lines that are too long. The cause is probably that these lines were written by hand and never run through the formatter.

I want to run the formatter and accept its output, not tune the spacing myself. That includes the formatter's own choices, like breaking the `firstFailing` call right after the opening parenthesis and packing the four template rows two to a line in `rows`. If I hand-tweaked these, the next format run would undo my edits. The work is layout only. The include set stays the same, and the table values, lambda, labels and benchmark options all keep their values. So the existing tests and benchmarks should behave exactly as they do now, and they only need to build and pass. A formatter dry-run check is what pins this down. Other files may need the same treatment, which I still need to check.